Writing WebP, AVIF, HEIC or JPEG XL files drops the source's EXIF, XMP and ICC profile. Those encoders take such blocks themselves, so nothing is embedded afterwards. The metadata should be carried over and corrected for the written image, as it already is for the other formats, so that photos keep their camera data and colour.

Today EmbedMetadata takes an already encoded file and inserts the parts according to a MetadataHolder. It uses MendedExif and MendedXmp to correct what no longer matches the written image. That works for containers we patch after encoding. The newer encoders want the EXIF, XMP and ICC handed to them as separate blocks, and there is no way to get those parts mended in the same manner. So I need a function that returns the mended pieces as raw bytes instead of a finished file. Reusing MendedExif and MendedXmp keeps both paths consistent, which is better than having each encoder wrapper fix up metadata on its own. I encode the EXIF little-endian and pass false with an empty QByteArray. The header comment says these formats carry their own previews, so I take that flag to mean leaving out the thumbnail. IPTC has no place in these formats and is skipped.

The ICC goes through ProfileFits with written.grey, so a colour profile is not attached to a grey image. If Exiv2 throws, I clear both EXIF and XMP and keep the image. I drop the XMP if its encode returns nonzero. The encoder call sites still need to accept the blocks. Tests should check that the EXIF has no thumbnail, that empty input gives empty blocks, and that a mismatched profile is left off a grey output.